Copying a tree of many small files is slow. Files are already opened ahead of time on a background thread, but the bytes of every file are still written by the single copying thread, one file after another. On a multi-core machine this leaves most cores idle, and for small files the per-file work dominates. Small files should be written on more than one core. Files must still get their real names strictly in list order, from the copying thread only. Nothing partial may show in the destination when a copy stops early, and large files must keep reporting progress as they go.

Today CCopyPreparer runs a single thread that walks the list from 0 to m_nCount. Once it has kAhead entries, which is 8, in m_queue, it stops and waits. For each entry it calls PrepareCopy, so the source is opened and possibly an unnamed output too. Take pops the front of the queue and returns null once m_bDone is set and the queue is empty. Then the file system's copy routine does everything else inline: CopyContents, fchmod with the errno exceptions for FAT-like systems, SetTimes, and Publish. So preparing overlaps with writing, but writing never overlaps with writing.

I want an optional mode where helper threads also write small files whole into their unnamed output. I'll add an ECopyAhead argument with a default of OpenOnly, so existing callers keep today's behaviour. WriteSmallFiles starts two threads. Large files, above kWriteAheadLimit (1 MiB), stay with the copying thread, because their progress must be reported live and the user can cancel mid-file. The copying thread is also the only one that calls Publish, and it does so in list order, so the ordering and the "nothing visible" promise both hold. I considered spreading whole copies, naming included, over several threads. That would break in-order naming and would force the file system code to be reentrant, so I'm keeping the naming on one thread.

To make this work, the inline write sequence moves into a free function, WriteCopy, which both the helpers and the file system call. The helpers pass a no-op progress routine. SPreparedCopy gets a bWritten flag meaning "everything but the name is done". When the copy routine sees that flag, it skips writing and reports progress as one piece, calling the routine with (size, 0) and then (size, size). If either call returns Cancel, it fails with ECANCELED before publishing. It clears bWritten first. Then, if Publish fails because the output is unnameable, the existing retry path seeks the input back and rewrites into a named file instead of trusting stale state. The retry has to read the input fd from pCopy->pIn directly now, since the local nIn goes away.

The queue protocol has to change because two threads finish out of order. Each thread claims the next index under the mutex through m_nClaimed. It waits while m_nClaimed is at or beyond m_nTaken + kAhead, and it exits when the quit flag is set or every index has been claimed. The deque holds the entries from m_nTaken onward in list order, and a null slot means that entry is still being worked on. Take returns null once m_nTaken reaches m_nCount, which replaces m_bDone. Otherwise it waits until the front slot is filled, pops it, and increments m_nTaken. I'll raise kAhead to 16 so that two writers stay busy between visits from the copying thread, while still holding a bounded number of descriptors. The single std::thread becomes a vector, and the destructor joins them all. fnCopy is now called from two threads at once, so the header comment has to say so. Callers' list functions need a look to confirm they tolerate that.

Edge cases: an early stop leaves written but unnamed outputs, which are simply closed and so disappear. A prepare error must still fill the slot, or Take would wait forever. When the temp-file mode gives no unnamed output, pOut is null and nothing can be written ahead. Sparse sources keep their holes because WriteCopy keeps the block-count check. The CPosixFileSystem constructor takes the new setting and passes it to the preparer in ExpectCopies.

The test should use WriteSmallFiles with unnamed outputs. It should grow one source to 2 MiB and give another a distinct mode and nanosecond times. Then it checks that every Take arrives in order without error, that bWritten is true for every file except the large one, and that the written outputs carry the source's mode and times. It should also check that the destination folder stays empty until publishing.